When a document window is shrunk to its title bar and then restored to its earlier size, its OpenGL view stays black for good. The view should show its picture again whenever the window regains a usable size, however it got there.

CGlView currently relies on QOpenGLWidget's default resize handling, and only resizeGL updates the scene's client rect. QOpenGLWidget makes a new framebuffer at every resize. It hands that framebuffer to the window's compositor only when the size differs from the last one it handed over. A view that passes through an empty size and then returns to its old size therefore ends up with a fresh framebuffer that the compositor never receives, and it shows black. Scheduling extra repaints from resizeGL would not help, because by then the orphaned framebuffer already exists.

So I plan to override resizeEvent and remember the device-pixel size of the last framebuffer in a new QSize member. An empty size, or a size that times devicePixelRatio equals the remembered one, keeps the framebuffer and only calls update(). Any other size records the new size and defers to the base class. Since resizeGL is probably reached only through the base resizeEvent, it is skipped in those two cases, which seems fine because the framebuffer and its size stay the same. A ratio change at the same logical size still counts as a new size. The header also needs QSize, and the source needs QResizeEvent. A test should shrink a window to its title bar, restore it, and check that the view paints its picture rather than black.